The cache reads the time from a process-wide hook that tests have to install and remember to reset, as the timestamp test does with SetTimeSourceForTesting. That global state leaks between tests and hides where the cache's time comes from. The cache and the system cache should be given their environment, and therefore their clock, explicitly when they are built, so each test controls time locally.

Today CreateSystemCache takes only the DDE component, and TQVDataBase and TQVRuraDodudDatabase take a size, a DDE pointer and a second size. Timestamps come from a global time source. The timestamp test overrides that source with SetTimeSourceForTesting and clears it at the end. If it fails before the reset, the fake clock stays in place for later tests. I want the environment to be a constructor argument instead. The timestamp test can then wrap PosixEnv() in a TFaultyEnv and move its Clock forward. I prefer this to keeping the global hook and making it safer, because the dependency becomes visible in every signature and a parallel test can't disturb it.

The constructors and CreateSystemCache change, so every caller has to pass an environment. In this OPC group fixture that means SetUp and the local "OTHER" TQVDataBase. None of these tests care about the cache's clock, so *PosixEnv() is enough. The DDE, D-Bus, OPC server, benchmark and output-drain tests need the same edit, and TStatusLog also gains an env. The timestamp test should pin down that a stored stamp equals the injected clock after it moves by 60.